The gateway's range-recall code writes its own SQL against the main database's waybill_range table: one query checks for the create_time column and another adds it. The rest of the schema text (the customer_waybill_remain view, time formatting) is also spread across modules. Knowledge of the main database schema should sit in one shared place, so the gateway, control panel and tests cannot drift apart.

Right now RangeRecall's Check_CreateTime prepares a count over sqlite_master to decide whether the waybill_range table's sql contains "create_time". Create_CreateTime runs "alter table waybill_range add column create_time DATETIME" directly. Both are schema details of the main database hard-coded into gateway logic. The view SQL and the TimeText helper are being moved into a shared maindb module. It would be inconsistent to leave these two statements behind, so I plan to call maindb::WaybillRangeHasCreateTime and maindb::AddWaybillRangeCreateTime from inside core_.WithMainDb. I could add a local helper in the gateway instead, but that keeps the schema split across modules.

The behavior has to stay the same. The check must still be a plain substring match on the table's stored sql, and the column type must stay DATETIME. Exceptions still go to the existing LogException paths. The test files need to include maindb/Schema.h and refer to maindb::kCustomerWaybillRemainViewSql. The control panel moves to maindb::TimeText. The existing RangeRecall test, which starts without create_time and expects it to be added first, should keep passing with only its view reference qualified as maindb:: and pin down the behavior.